The service has no way to check whether the go/no-go job records in the history file have been tampered with. Operators need a command-line check, `--verify-jobs`, that reports which record was changed or removed and signals the result through the exit code. That way scripts can detect a broken record chain without starting the station.

Today main() parses ServiceOptions and switches on the action. Error writes to the journal and returns ExitCodes::Usage, while Check, Run and Setup share the path that goes on to set the service up. A one-shot verification should not bring the station up at all. So I give the option parser a new action and have main() return straight away with the result of a dedicated runner, before the shared branch. The runner gets the history location from WindStation::DefaultHistoryPath(), so it reads the same file the station writes. It also gets the existing `out` stream, so the report lands on stdout like other command output.

The parser has to reject combining the new flag with --check or --setup, and it gets its own message for that case. According to the help text, the exit status is 0 when the chain is intact and 65 when a record fails. The runner probably owns that mapping and needs a look. Tests should cover an intact chain, an edited record, a deleted record, and the flag-combination error.